When a PDF print or a calibration sheet cannot be written because the disk is full, the operator sees only the raw low-level message. They are not told which file it was or that the cause is a full disk. A file-printer write failure should carry the file the operator chose and the system's reason, so the message can say plainly that the disk has no room for that file.

Today the PDF backend turns every `file::FileWriteError` into a bare `PrinterError(e.what())`. This happens when the `SafeFile` temporary is opened in `beginJob` and when it is committed in `endJob`. The errno and the file name are lost there, so a caller such as the calibration sheet cannot tell a full disk from any other fault. The text-layer rewrite in `rewriteTextLayer` has the same flattening. It catches everything as `std::exception`, so a write error there loses its code too. I give `PrinterError` a constructor that carries a file and a code, and I pass `e.code()` wherever a `FileWriteError` is caught.

The file to name is always `outputFile_`, the one the operator picked, and never the `.tmp` path. The rewrite runs on the temporary, because `printer_->outputFileName()` points at it at that moment. So in `endJob` I catch a `PrinterError` that has a nonzero code and rethrow it naming `outputFile_`. A `PrinterError` with code 0 passes through unchanged. Every path must still restore the printer's output file name. Tests should check that a full tmpfs gives a `PrinterError` with `ENOSPC` and the chosen name, not the temporary.